The oracle test compares the module against a reference bit for bit. It probably gets the damping bound's Resonance^0.25 from its own power computation, which can differ from the module's in the last bit and make the comparison flaky across machines. The chain should expose one fourth root that both sides use. It must be correctly rounded and give the same bits on every processor and C library.

Today the effect file has a private fourthRoot, guarded by MORVEX_HAVE_MXCSR. It takes two double-precision square roots, through SSE2 intrinsics or std::sqrt, and rounds once to float. chainBlock uses it to set dampingLimit once per block. Because it is file-local, the oracle cannot call it. The other files show it getting a new fourth-root argument from the oracle helpers. The root cause is that the bound's fourth root had no shared, exported implementation.

I'll move the function into the sine kernel file as chainFourthRoot, declared next to chainSine. There I guard on __SSE2__ or _M_X64 myself, since MXCSR isn't this file's concern. The fallback stays double std::sqrt, which needs cmath. Negative inputs need no handling because Resonance is in 0..1. Every call site of oracleProcessFlushed gets chainFourthRoot. A test should sweep normal floats in 0..1 and assert equality with a long double pow rounded to float. It should also check that powf is at most one ulp away.